The switches screen misreports values that no program writes, such as those from a damaged or hand-edited configuration. A Duplicates value of 7 shows as blank, and a Logging value of 5 shows "Off", even though the processor acts on them differently. Pressing Enter on such a setting can store another odd value. The screen should show every switch the way the processor actually applies it. Enter should move on from that effective setting to the next one. Switches the user does not touch must keep their stored bytes.

Today each row pairs a header field with a kind and reads the raw integer. Values outside the expected set fall through the display: Duplicates 7 shows nine blanks and Logging 5 shows "Off". Enter then acts on the raw number too. Logging 5 becomes ~5, and Duplicates 7 stays 7. So the screen disagrees with the processor, and toggling does not produce a clean value. The root cause is that the screen interprets the raw fields on its own instead of the way the processor does. Patching each row's display for odd values would not fix Enter, which would still work on the raw number.

I want the rows to work on decoded switches instead. Each row gets a text function and a next function over that decoded state. An import type of 1 reads as Move, because only -1 copies. Duplicates 7 reads as Overwrite, and Enter cycles it to Kill, stored as 1. For Logging 5, the test comment says only -1 turns logging off, so it reads "On", and Enter stores kFlagTrue. Unknown Areas keeps its familiar "On" label for the reject state. Writing back must only re-encode switches that were changed, so an untouched import type of 1 keeps its bytes. The test should pin all three displays, both stored results, the untouched field and the final "Kill" and "Off". The flag constants moving elsewhere probably means the test's includes need a look.